When the main window moves to a screen with different scaling, the drive combo box gets a new font and lists its drives again. Two things then go wrong. The drive it was showing is lost, and its icons stay sized for the screen it was created on. After such a move the box should still show the same drive, with no selection-change notice sent to the parent, and its icons and item height should fit the new resolution.

Today the small icon size is read once in Create, from SmallIconMetrics() with no window, so it stays at the primary screen's size. FontChanged only recalculates the item height and calls Refill. Refill probably clears the combo box, so the current selection disappears. SmallIconMetrics is going to take the window whose resolution matters, and I'll read it in UpdateItemHeight so every font change picks up the icon size for the new resolution. The folder list box and the check list box need the same change. The drawing test passes nullptr to get the primary screen.

In FontChanged I take SelectedLetter() before refilling. Afterwards I find that drive with FindDriveItem over Drives.Texts() and set it back with CB_SETCURSEL sent straight to the window, not through SelectLetter, because the parent must not get a change notice. That message does not itself notify the parent. If nothing was selected, or the drive has gone, I leave the box without a selection. The test selects 'D', sends a larger font, and checks three things: the letter is kept, the notification count is unchanged, and the selection-field height is at least 30. The main form's DPI test should also check that the shown drive survives a move to 144 DPI.